When the print journal cannot store a job (no home directory, or a write fails), the job is kept in memory only. If the suite then ends or lp hangs, the job is lost. A job should be safe once it is complete. If the journal cannot hold it, it should go straight to a fallback file. The user should be told why the journal failed and where the job went.

Right now `submit` calls `journal_.keep`, and if that returns nothing, the job has no on-disk copy until `settle` runs. Only when lp fails does `missed` try the fallbacks in order and count the job as kept. So a job whose journal entry failed is only as safe as the process's lifetime. The settings comment even admits the "memory only" case. I want the fallback write to happen at submit time whenever `entry` is empty. I don't want to wait for settle. That means recording which file took it on the `Submission`. Then `missed` can count that file in `keptIn` without appending the text a second time.

If lp later succeeds, the job ends up both on paper and in the file. I accept that duplication over a loss. If every fallback refuses at submit, the job is counted as unprotected. `copiedTo` stays empty, so `missed` still tries the fallbacks normally later. The journal's reason goes into the report once, and a new `journalNotice` lets the session print it alongside the existing notices. `addOnce` replaces the inline dedupe in `missed`.

Tests should pin down a few things. With a failing journal, the fallback file holds the job right after submit. An lp failure must not append it again. `copied`, `copiedTo`, `kept` and `unprotected` should be counted correctly. When every fallback refuses at submit, a later `missed` should still try them again.